The HTML report round-trip test always writes into one fixed folder under the system temp directory. When several test processes run at once, they can overwrite or remove each other's files, and the test fails at random. Each run needs its own folder.

Right now the test builds its output folder as temp_directory_path() joined with the fixed name "kv_report_html_round_trip". It creates that folder and writes izvjestaj.html into it. Tests can be launched side by side, for example by ctest with parallel jobs or by several builds on the same machine. When that happens, two processes share this path. One can rewrite the file while another is reading it back, and any cleanup of the folder pulls the file out from under the other test. The test name gives no help here, because the clash is between processes running the same test.

The simplest fix is to add the process id to the folder name, using ::getpid() from <unistd.h>. That is unique among processes running at the same time and needs no random-name machinery. The HtmlSave fixture elsewhere uses the same kind of temp path built from the test name, so it needs the pid too to stay consistent. getpid is POSIX-only, so a Windows build would probably need a look. The test itself stays unchanged: the written page must be Windows-1250 and must read back intact.